The station's unit tests no longer match what the station does. At the start of its run it now mounts the USB disk and reports that, and it also uses more paths than the tests fill in by hand. Separately, a stop requested with SIGINT while the station is still being built can be lost: the program catches SIGINT before building the station, but an interrupt that arrives in that window might not end the loop once it runs. The tests should reflect the mount at start and show that such an early stop is honoured with a clean exit.

Today the fixture builds the station's paths itself. It makes a fifo for PPS in the temp directory and fills in the sonic port, the button device, the PPS device, the two configuration files, the serial number file and a port of 0. The station's constructor now also sets up a data-file logger and, when the paths ask for a system bus, a D-Bus watcher. Its run begins by mounting the USB disk. Keeping every new field in step by hand across test files invites drift, so I want one shared helper, StandInPaths, that takes the temp directory and the two pty slave paths. A fake mount from the test support is needed too, so that the mount at the start of Run succeeds in a unit test.

Because Run now prints its mount lines before anything else, each expectation on captured output gains the same prefix. That prefix is "fieldrec: attempting to mount USB disk." followed by "fieldrec: successfully mounted USB disk.". I keep it in one constant rather than repeating the text. The signal test then expects that prefix plus "Exiting...". The failure test expects it plus the error line and still expects -1.

The stop that gets lost is the real concern. The program catches SIGINT before it builds the station, and Run catches it again when the loop starts. If catching again clears a SIGINT that is already pending, a Ctrl-C during start-up is silently dropped and the daemon keeps running. The change to Run has to keep a pending stop across that second catch. A flag local to FieldRec would be the wrong fix, because the signal is recorded in SignalSet before the station exists.

The new test should reproduce the real order of events. It sets the data directory, calls SignalSet::Instance()->Catch(SIGINT), builds the station, and raises SIGINT before Run. It then expects Run to return 0 with the mount lines followed by "Exiting...". It should not need a loop turn to inject the signal, since that is exactly the window that was being lost.